Two gaps in the command-line tool. First, the preview picture draws VOIs on an empty background, so nobody can check where they sit against the anatomy. Users want to pass an anatomical NIfTI image with `--underlay` and see the VOIs drawn on top of it. Second, export-nifti writes a single label volume, so a voxel that belongs to several VOIs keeps only the first VOI's label and loses the rest. Users want a `--4d` option that writes one 0/1 volume per VOI, so overlapping VOIs come through whole.

Right now previewCommand builds a title and calls renderPreview(voi, title), with no way to hand it an image. exportNiftiCommand calls exportNifti(voi, output), which puts labels 1, 2, … into one grid. When VOIs overlap it warns that each voxel keeps the label of the first VOI. HostOptions now has underlay and oneVolumePerVoi, and the parser fills them from `--underlay` and `--4d`. The command functions still ignore both, so this file has to pass them through.

For the underlay I only load an image when options.underlay is non-empty. I hold it in a std::unique_ptr<Underlay> and pass underlay.get() to renderPreview, so a null pointer means "no underlay". That keeps the plain preview path as it is and needs no empty-object state in the Underlay type. The load sits inside the existing try block, so I expect a bad image to come back through fail(e.what()), assuming the Underlay constructor reports errors by throwing. That still needs a look. I also need `<memory>` and the underlay header.

For export I pass options.oneVolumePerVoi on to exportNifti. The summary line should say "volume"/"volumes" instead of "label"/"labels" in 4-D mode. The count stays voi.vois.size() and the singular check stays the same. The overlap warning is still printed when report.overlapping > 0. I need to check how the exporter counts overlap in 4-D mode. If it is always zero there, the message will simply not appear, which is what I want.

Tests should pin down that `--4d` writes one volume per VOI and that a voxel inside two VOIs is set in both. They should check the summary wording in both modes, and that a preview with and without an underlay both still produce a PNG.